When saving settings fails partway, for example because the disk fills up or a size limit is hit, the settings file can be left cut short. The old contents are lost, and a reader can see half a file. A failed save should leave the previous file complete and leave no stray files behind. It should answer 500 without echoing the submitted value.

The save path probably truncates the config file and writes the new contents in place. If the write fails halfway with EFBIG or ENOSPC, the old contents are already gone and only a prefix of the new text remains. A concurrent reader can also catch the file empty or partial. The existing concurrency test hides this: it skips empty reads as "not created yet", and its 4000-byte key is small enough that the write probably lands in one go. My plan is to write the new contents to a temporary file beside the config, flush it, and rename it over the old one. If any step fails, I remove the temporary file and report the error, which the server turns into a 500. Rewriting in place more carefully cannot help, because any in-place truncation exposes a partial state.

To test the failure, I start the server under /bin/sh with `ulimit -f 4` and `trap '' XFSZ`. A long write then fails with EFBIG instead of the process being killed. I post a 10000-character key and check several things: the status is 500, the key is absent from the body, the config still equals FIRST_SAVE_OF_DEFAULTS, and no entry starting with ".config.ini" is left in the tool folder. The in-memory value stays updated. I also tighten the concurrency test: it seeds the file first, uses a 64 KiB key, and counts an empty or truncated read as bad.